Translating the scan code SDL's window reports into a PC set-1 scan code only makes sense for X11 keycodes, so key handling is probably wrong on Windows. Every platform needs the right set-1 code whatever the keyboard layout, so keys act the same everywhere.

The translation from the window's scan code to a set-1 code probably lives in app/scancode.h. That is app code, and it treats the input as an X11 keycode: the set-1 code plus 8 for the main block, and separate codes for the keys sent with an E0 prefix. SDL's Windows driver instead reports the message's scan code byte directly. That byte is already the set-1 code, or for E0 keys the byte after the prefix. What the window reports depends on the backend, not on the app. So I am moving the function into the platform header as a new "keyboard" section, declared as setOneScanCode, with the Windows version returning its argument unchanged. Scattering platform conditionals through app code would break the rule that only the platform layer knows each backend.

Keys with no set-1 code map to 0. The callers, including the tests that included app/scancode.h, now include platform/platform.h instead. The old header probably needs removing or a check that nothing else uses it. A test should pin down the X11 main-block offset, a few E0 keys, an unmapped key returning 0, and the identity mapping on Windows.